Every repaint of the chart currently walks all line series just to total their point counts so it can tell whether the cached lines image is stale. The cached image should still refresh whenever series data changes, without that per-paint sweep over every series.

Today `TChart::LinesImage` sums `Data().Count()` over every entry in `series_` and folds that total into `TLinesKey` next to `generation_`, the device size and the x/y range bounds. The count is there only to catch data that grows or is cleared without `generation_` moving. That costs a full pass on each paint, and it still misses an edit that leaves the count unchanged. I'd rather have data changes bump `generation_` directly, so the key only needs the generation, size and range. That means removing the points field from `TLinesKey`, and making sure `AddPoint` and `Clear` on the series (or whatever the chart observes) probably advance the generation. The equality check against `linesKey_` and the `devicePixelRatio` test stay as they are.

In `TChartSink`, `Clear` and `AddPoint` guard on `<= siSeries3` before indexing `series_`. I'm dropping those guards on the assumption that `TSeriesId` is narrowed so only the three series ids can reach here. That needs checking, because any other value would now index past the array. A test should confirm the image re-renders after adding a point and after clearing, including a clear-then-refill to the same count, and stays cached when nothing changes.